A page with a lot of content is held entirely in memory until the page ends. In archival (PDF/A) mode, the content is also joined into one string just to check it. Large pages should cost little memory, and the archival check should read the content without that join.

Today WriteContent moves each full page buffer into page_pieces in memory. EndPage and EndOnPage then take those pieces out. When pdfa_mode is set, they call JoinPageContent so that the string form of PdfaCheckContent can judge the whole content as one text. Once content can spill to a temporary file, that join would read the whole file back into one string, which defeats the point of spilling. So I want the archival check to take the held content as it is.

The plan is a second PdfaCheckContent that takes a HeldPageContent. It keeps the GateOpen check, feeds each part through a SyntaxLimits in kContent mode via Visit(false, ...), and sets s.pdfa_breach from Breach(). It passes false so nothing is released, because the same content is written right after. It feeds a closing "\n"; I should confirm that matches what Judge does for a single text. The header only needs a forward declaration of HeldPageContent. A test should put a limit-breaking value across a piece boundary and check the verdict matches the joined text.